When a partial item is announced, the code checks that the name is free in the item's folder and then writes the announcement record, and each step opens that folder on its own. If the folder is renamed or replaced between the two opens, the record can name, and report inode stability for, a different folder from the one just checked. The folder opened for the check should be the one the announcement describes. Re-announcing an unlockable item in `moveTo` must keep working, and must still report the open error when the destination folder is missing.

Today `PartialHold::announce` opens the item's folder from `folderSpot(item)` with `O_PATH | O_DIRECTORY`. It checks with `fstatat` that the name is free, then calls `writeAnnouncement(item, ...)`. That function resolves `folderSpot(item)` again and opens the folder a second time. It asks `presentFolderPath` what the kernel calls that second descriptor and runs `unstableInodes` against it. So the free-name check and the record's contents rest on two separate path lookups. A rename or replacement of the folder, or of anything above it, between them gives an announcement for a folder other than the one that was checked. The sweep then matches that record against the wrong place. The second `openat` is also wasted work on every announce.

The fix is to pass the open descriptor in. `writeAnnouncement` takes the folder fd alongside the `Spot` and stops opening anything itself. The open moves into a small helper that returns the raw descriptor, or -1 with errno set. `announce` wraps it in `Fd` and uses the same descriptor for the `fstatat` check and for the record. I also considered keeping the old signature and having `writeAnnouncement` compare its own open against the caller's, for example by device and inode. That keeps two lookups and adds a failure path with no clear answer. Sharing one descriptor removes the gap entirely. The name for the record and the `fstatat` call can use `nameOf(item.rel)` inline, since it is only needed once in each place.

The other caller is `moveTo`. An item that cannot be locked, such as a link (`m_lock < 0`), is announced again under its new name there. That call used to rely on `writeAnnouncement` opening the destination folder. Now it has to open the folder of `to` itself and hold it in an `Fd` for just that call. I plan an `if` with an initializer so the descriptor closes right after. The error contract has to stay the same. `errno` is cleared before this block. If the open fails, `record` stays empty and `openat` has set errno, so `moveTo` returns that errno rather than `EIO`, as it did when `writeAnnouncement` failed on its open. The locked branch still calls `writeFullRecord(m_lock, to.path)` unchanged.

Edge cases: when `presentFolderPath` comes back empty, the record still falls back to `item.path`, so that path is unaffected. `announce` still returns a hold without any record when `ensureJournalFolder` fails, and the folder is already open by then. That costs one descriptor for a moment, which is harmless. The doc comment on `writeAnnouncement` should now say it writes into an already open folder, and no longer mention an open failure.

A test should show that an announced item's record names the folder's present path and carries the right stability flag, exactly as before. For `moveTo`, moving an unlockable item such as a symlink should produce a fresh announcement under the new name. Moving it into a folder that does not exist should fail with the open's errno, probably `ENOENT`, and not with `EIO`. The rename race itself is hard to hit reliably, so I would rely on review for that part.